Only the current controller tuning test can be run from the commissioning catalogue today. `test --list` shows just "current", and Motor Setup's test buttons have nothing to open. The motor identification tests should be reachable the same way, by name on the command line and from the setup dialog's buttons. These are the total resistance and inductance identification test, the motor phase connection test and the motor pole pairs detection test. Without them, a motor has to be characterised by hand before it can be tuned.

The catalogue currently holds one entry in kTests: "current", with its caption and the true flag, built through Make<CTestCurrent>. FindTest and IsCommissioningTestName search only that array, so "rl", "phase" and "pole-pairs" are refused. RegisterTestTemplates parses only DialogTemplate101 once behind a static flag. The dialog classes CTestRL, CTestPhaseConnections and CDetectPolePairs need their templates registered before they can be created, so the missing entries are the whole cause.

I'll add three CommissioningTest entries after "current", in the order rl, phase, pole-pairs, because the listing follows array order and the expected `--list` output depends on it. The captions must read exactly "Total Resistance and Inductance Identification Test", "Motor Phase Connection Test" and "Motor Pole Pairs Detection Test", since the button tests match on the top dialog's caption. rl gets true for the third field; phase and pole-pairs get false. I'm probably right that this flag drives the sinusoidal voltage scale: the bench expects g_bKufSinusoidalMode to be 1 only while the RL test is open and 0 afterwards, though the flag's exact use still needs a look. I'll declare DialogTemplate288, 289 and 290 in the resources namespace and add them inside the same once-only lambda rather than registering them at each test's construction. The map from numbers to dialogs still needs checking against the JSON files.

Tests should pin down the exact `--list` text, refusal of unknown names, Motor Setup buttons 1175–1177 opening the right captions, and the sinusoidal flag being reset on close. They should also check that a pole pairs count kept with Yes lands in "pp", both in the setup file and in Motor Setup.